Cancelling a register closing from the closings list ("anular cierre") reopens the register even when its user already has another register open. The user then ends up with two open registers, and every count, closing or cash movement could land on either one. I want the cancel refused in that case. The list should warn the user which user and which open register are in the way, with an exclamation message, before asking for confirmation, and nothing should be written. The data-layer cancel should also refuse it, so no other caller can slip past the check.

Today `Frm_L_CierresCaja::anularCierre` checks only that the chosen register is actually closed. Then it asks "Se anulará el cierre de caja.\r\n¿Desea continuar?" and calls `db_caja_cabeza::anulaCierre`. That call clears the ventas and reservas stamps, deletes the summaries and nulls the closing moment. Nothing looks at whether the register's user has another open register. Because `getCajaAbiertaFromUsuario` probably assumes one open register per user, reopening a second one makes later operations ambiguous.

I'll add a helper on `db_caja_cabeza` that looks up the register's `t_usuarios_codigo` and asks for that user's open register. It returns that register unless it is the same id, and returns empty when the row doesn't exist. I use it in two places. The form uses it before the confirmation question, so the user gets a clear message naming the user and the blocking register, and no pointless yes/no. `anulaCierre` uses it too and throws `DbError` before opening its transaction. A guard in the form alone would leave the data module open to any other caller, so the check belongs in both. The id-equals case matters: if the register being reopened is somehow already the user's open one, it must not block itself.

In the existing test, luis also owns register 4, so the setup first marks 4 as closed on the next day, and the earlier steps run unchanged. The new test step then reopens 4 and clicks the cancel button. It checks the exact message text and the `vb::Exclamation` icon. It checks that calling `anulaCierre("2")` directly inside a `Transaccion` throws `DbError`. It checks that the stamps string is still "2|2/2|1|1" and that exactly two registers (3 and 4) are open. Then it closes 4 again so the following "Yes" path still works.